The scenery test file, like several other test files, does not match the project's formatting style, so running the formatter over the test tree produces a noisy set of changes. The project header "tests/support/game_fixture.h" sits above the other project headers instead of in sorted order. Some table rows carry extra padding. A few assertions with streamed messages, and one single-line if with a long assign, run past the column limit. I want the file to come out of the formatter unchanged, with no change in test behaviour, so later changes stay small and easy to review.

The scenery tests build their checks from case tables and chained EXPECT statements. Their layout has drifted from what the formatter produces. The include block puts "tests/support/game_fixture.h" ahead of "play/gameplay.h" and "play/scenery.h". The formatter's include sorting would place it last, because "tests/" sorts after "play/". Moving it changes nothing in practice: the fixture header and the play headers are included as a set, and the test code only uses what they declare together.

The case tables in StripsWrapOnlyOncePastTheirThreshold and PushesOnceWhenCloserThanAHundred are hand-aligned. In the first table the padding between brace groups is one space wider than the formatter's column alignment gives. In the KeptApart table the third entry in the first row has too little padding. I let the formatter settle the column widths rather than adjusting them by hand, since a hand fix would drift again on the next edit. The trailing comment on the {1200, 1420, 1200} row stays attached to its entry.

Three statements are too long for the limit. The first is the EXPECT_EQ on row(c.row).x with its "row … from … at …" message. The second is the `if (insectX == 5000) without.assign(...)` line in the insect trembling test. The third is the unique-count assertion with "every offset 0 to 3 turns up". The formatter breaks the streamed message onto a continuation line and moves the body of the if onto its own indented line. The if has no braces, so I check that the body is still the single assign statement and that the later code still runs after the loop over insectX. Breaking the line does not change that, but it is the one place where a layout change could look like a scoping change.

I leave the formatter configuration alone and follow the style it already enforces. The same pass touches the other test files too: title, replay link, game over, ticker, sounds, santa line and the SDL present test. In those it reorders includes, aligns trailing comments, splits one-line if/else statements and rewraps long argument lists. Since it is purely a formatting change, I do it in one sweep across the test tree rather than file by file, so that no file is left behind to show up in someone else's change.

No new test is needed. What matters is that every existing case keeps its values and order. In the scenery tables the numbers are easy to misread once the spacing changes, so I compare each tuple, for example {game::RowSnowSecond, 3, -712, -715} and {1000, 901, 1220}, before and after. The suite should pass exactly as before. Running the formatter again afterwards should leave the file unchanged.